The loader is gaining palettes: swatch files placed in a palettes folder beside the library and in the user's %APPDATA%\HUEX\Palettes folder. Tests have no way to set up such files, and nothing clears them or the stored palette codes afterwards, so a case can leak state into later cases. The test fixture needs a way to place palette files that are removed again when the case ends, even when an assertion fails.

The fixture header today declares only build_addon on Windows, plus the small text helpers. Palette cases need to write .gpl and .ase files into two folders and then check codes that the library keeps in the registry under Software\VERIHUE\HUEX\Palettes. If a case writes these by hand, a failed ASSERT skips its cleanup, and stale files or pairings would change the code numbering in later cases. So I am adding an RAII holder. Its constructor deletes the pairings key and resolves the user folder through SHGetFolderPath. put creates any missing folders, records only the ones it actually created, and writes the file. The destructor deletes files and then folders in reverse order and clears the key again. It is not copyable, so the cleanup cannot run twice.

A small gpl_palette helper builds the "GIMP Palette" text from lines of "R G B name". delete_settings_key also has to remove the Palettes subkey first, because RegDeleteKey will not remove a key that still has subkeys. The tests should pin down that both folders are listed, that the user's file wins over the library's file with the same name (the name match ignores case), and that a removed palette's code stays reserved.